The test that checks selections on workers against a single thread has grown too large. It mixes forward instant-bound selections with backward reading (--reverse, --last), and all of them run in one loop. When one backward case fails, the report lands inside that big test, and it is hard to tell which family broke. I want the forward and backward selection checks reported as separate tests. They should still compare -j 2 and -j 4 against -j 1 on the same timed log, for output, notices, status and interleaving. No coverage should be lost and the loop should not be copied.

Today SelectionsOnWorkersWriteWhatOneThreadWrites builds one long vector of argument rows. Some rows are instant bounds with -S and -U, others are newest-first rows with --reverse and --last. A single loop runs them all. For each row it appends "-j 1" and the log path, runs lookout, asserts status 0 and checks that the output is not empty. Then, for jobs "2" and "4", it reruns the row and compares status, stdout, stderr, and the interleaved stream from interleaved() with the one-thread run. Because everything shares one TEST_F, a failure in a backward row shows up only as a SCOPED_TRACE line inside the forward test. An ASSERT_EQ on the single-thread status also ends the loop early, so later rows are never checked.

I want the backward rows in their own test, BackwardSelectionsOnWorkersWriteWhatOneThreadWrites. Copying the comparison loop into the second test would duplicate about twenty lines that must stay identical. Instead I'll move the loop into a helper on the CliJobsTest fixture, expect_as_on_one_thread, taking the log path and the rows. The fixture already has lookout, interleaved and dir_, so a member function can use them directly. Each test then just declares its rows and calls the helper.

One subtlety is the ASSERT_EQ inside the helper. In a void member function a fatal assertion returns only from that helper, which is what happened to the loop before as well. The effect stays the same: a bad single-thread status stops the remaining rows of that test. Now it no longer takes down the other family, since the two families run as separate tests. The SCOPED_TRACE calls for the joined arguments and for the job count keep working from inside the helper, because traces are tied to scope, not to the TEST_F body.

The new test needs its own log. I'll write it with dir_.write("events", timed_log(12000)), which should match how the forward test's log is built just above the instant-bound rows. That way the backward rows see the same data as before. Each test gets its own fixture instance and temporary directory, so reusing the name "events" is probably fine, but I should check that dir_ is per test. The comments on the backward rows, such as the note that a zoneless date takes its zone from the lines before it when read back, move along with the rows.

There is no behaviour change in lookout itself, so I'm not adding any new assertions. The test should still pin down, for every row, byte-identical stdout, identical stderr notices, an equal exit status, and an identical interleaving of the two streams on two and four workers versus one. It should also still require that the single-thread run succeeds and writes something. I'll check that every row from the old list ends up in exactly one of the two tests.